The CD-ROM scrambling sequence is generated only inside one test file, as a fixed 2340-byte helper, so other tests cannot use it without copying it. Move it into the shared subcode test helpers, with the length chosen by the caller, so every test draws on the same reference.

The sector tests carry a local ScrambleSequence that hard-codes 2340 bytes. It presets bit 0 to 1, runs the recurrence s(n+15) = s(n) xor s(n+1), and packs each eight bits into a byte, lowest bit first. The shared test header already holds helpers such as DecodeQ in the subcode_test namespace. It is the natural home for the generator, so any test that checks scrambled output can use the same reference instead of keeping its own copy, which could drift.

I keep the algorithm exactly as it is, because the existing assertions against built sectors already depend on it. The one change is that the byte count becomes a parameter, sizing the bit buffer as bytes * 8 + 15. The recurrence then fills it with no out-of-range reads, and a count of zero simply returns an empty vector. Each caller in the sector tests then passes 2340 explicitly. The existing scrambling tests should pass unchanged, and they pin down that the moved helper gives the same bytes as before.